The generated drop shadows around the main window (narrow and wide modes), the text viewer's paper sheet and the login window look too faint. Against typical desktop backgrounds the frameless windows barely lift off the surface, and the edges blur into whatever sits behind them. The shadows should be noticeably stronger, so each window reads as a distinct floating panel. The geometry stays as it is: same transparent window rectangles, offsets and blur radii. The main window's two modes should stay consistent with each other, and the strengthening should suit each window's size.

In the resource table that build() assembles, each shadow entry calls frameShadow with the transparent window rectangle, an offset, a blur radius, and a final integer that is probably the shadow's peak alpha or strength. Today the main window entries (254 narrow, 255 wide) and the login window entry (267) use 120, and the text viewer frame shadow (282) uses 110. Those values give the washed-out look. The rectangles, offsets and radii are right, because they match the window geometry baked into each entry's description.

The narrowest fix is to raise only that last argument and leave frameShadow alone. Making frameShadow itself darker, for example by scaling its alpha internally, would tempt me because it is one edit. But it would hit every caller equally, and these windows should not all get the same boost. The large main window can take the most, so 254 and 255 go to 165 and stay identical to each other. The login window goes to 150. The text viewer sheet is smaller and sits over the main window rather than the desktop, so it gets a gentler bump from 110 to 130. Keeping the tuning in the table also keeps each asset self-describing.

The main thing to watch at the edges is the alpha ceiling. If frameShadow treats the value as 0–255 alpha, 165 is well within range. If it is multiplied by a blur kernel sum or clamped somewhere, I should check that the darkest pixels near the offset corner do not saturate into a hard band. The interior rectangle must stay fully transparent, since these entries' descriptions say the window area is transparent. Raising the value should not leak into that area, but I should confirm that frameShadow clears the rect after blurring rather than before. An unrelated glyph tweak elsewhere, redrawing Glyph::Column as a screen with a docked panel, travels with this visual polish. It doesn't touch the shadow table.

For tests, a useful check renders each of the four entries and asserts three things: the pixels inside the window rect have zero alpha, the maximum alpha in the shadow band rises over the previous value, and the narrow and wide main-window shadows share the same peak alpha. A golden-image comparison of the regenerated PNGs would pin down the exact result, but it needs updating with this change.